Reading a single dbf field for SQL always builds a QVariant, and text goes through QString. When many fields are queried, that costs time in allocation and conversion. Plain, non-memo dbf fields should go straight to the SQL side as integers, reals, text or nulls, with the same values as before.

Today DbfTable::readField finds the column, picks the record bytes through physicalOf, and hands them to decodeColumn, which returns a QVariant. The table interface now has a sink-based path that Paradox also implements, so the dbf table needs a readFieldTo override that writes into a FieldSink. It must check the field index, just as readField should, and decline memo columns by returning false, since those need the memo file and the full decodeColumn path. When the table has a _NullFlags field, I test the column's null bit first and report null through the sink. Otherwise I delegate to decodeValueTo with the table's codec and a mutable std::string m_text as the conversion buffer, so this function stays thin.

A false result must leave the sink untouched so the caller can fall back to readField. The header needs the override declaration and the m_text member. Tests should show that for every non-memo column type, readFieldTo gives the same result as readField, including set null bits, and returns false for memo columns and for an out-of-range field.